The customer register's search loads every matching customer at once with select *. On a large customer table, a broad search such as an empty name box is slow to open and heavy on memory. The list should open quickly and read only the rows the grid scrolls to. Whatever a search finds, and the order it comes in, should stay as it is now.

Today sqlBusca returns one statement per search kind, all of the form select * from cliente where column like :texto. QRY1 is a Dataset that opens it whole, and a DatasetModel over QRY1 feeds the grid. So every column of every match is read before anything shows. I will have the header declare consulta(busca, digitado), which returns a WindowedListModel::Query. It selects only the grid's columns, orders by the search column (by name and then telephone for a telephone search) with Contador as a tie-breaker so the order is total, and pages by key. There is also a consultaInicial for the first 100 by name.

QRY1 then only holds the record under the cursor, read by Contador through sqlRegistro. The form's navigation has to move the windowed model instead. Edge cases: an empty name or telephone box becomes IS NOT NULL with no parameter. A code typed as a plain whole number, with no leading zero, is compared as a number so its index is used, and anything else falls back to LIKE. Tests should pin down that a 200,000-row list opens with few rows and that reading it all gives the same order as the plain select.